The driver's IOCTL handlers each repeat the same code to retrieve a request's input or output buffer, log the failure and complete the request. Copies already differ, for example in what their log messages say. Retrieval and failure handling should be shared and behave the same in every handler.

Right now one handler file has an anonymous-namespace outputOrComplete and another has its own output, and the two do the same thing. The bulk write/read, SPI write and firmware-update handlers each call WdfRequestRetrieveInputBuffer directly, with an identical log-and-complete block. The output copies log different text: one also prints the returned length and the other does not. That is drift, and it will keep growing. I'll declare two helpers next to kq_complete_request in this header, one for the output buffer and one for the input buffer. Each takes a minimum size, an optional length out-pointer and the func name used in logging. On failure each logs, completes the request with the status and 0 bytes, and returns null.

The output helper moves out of the anonymous namespace and gets exported under a kq_ name. blankPayload stays file-local. The callers that still need changing are the output/outputOrComplete call sites and the three inline input retrievals. onSPIWrite can then make its status const. onUsbBulkWriteRead has to declare status separately, because it no longer comes from the retrieval. A test should check two things. A too-short buffer should give exactly one completion, with the retrieval status and zero information, and the handler should not complete again. A null length pointer should be accepted.